The statistics window, and the other auxiliary windows beside it, talk to the whole Machine. They pass member-function pointers such as &Machine::statsFrameClosed to their base class and read their screen state through the shared machine reference (m_.stats). Each window should instead depend only on the events it raises and the screen state it draws. That makes each window's dependencies plain and lets the machine's event surface change without touching every window.

Right now FrmStats hands AuxWindow two pointers to Machine members, &Machine::statsFrameClosed and &Machine::statsBackgroundClicked, for the frame-closed and background-click events. The close button calls run(&Machine::statsCloseClicked). sync() reaches through m_.stats for its StatsScreen. So the window is bound to Machine's member layout, both for calling in and for reading. I want each window to hold a small events_ object built from the machine, plus a screen_ reference bound to its own screen, here machine.stats. AuxWindow then takes plain callables, lambdas such as [this] { events_.statsFrameClosed(); }, in place of member pointers.

Because statsCloseClicked is now called on events_ rather than on Machine, run() also has to take a lambda around events_.statsCloseClicked(). AuxWindow's constructor signature changes as well, and the help, prize, instructions and high-score windows move the same way in step. The high-score window also keeps state_ for machine.state, which it needs for its score speech text.

I need the full machine header included in this file now, since it builds from machine.stats directly. I also need to check how events_ and screen_ are declared in the header.

One thing to watch is order. The lambdas capture this before events_ is constructed. They are only called later, so that is fine, but AuxWindow must not call them inside its own constructor.

A test should show three things. Clicking close still reaches statsCloseClicked through run(). Frame close and background click still reach the stats handlers. sync() still draws from machine.stats.